The account settings need a "created on" line for the recovery words, but the server does not record or return when an account's recovery words were made. The account payload should carry that timestamp. It must stay fixed through a password change and through a recovery, because neither one makes new words. Accounts that already exist also need a sensible value.

The account JSON built by accountJson today holds the keys and profile fields and nothing about when the recovery key came into being, and the users table has no column for it. I'll add a nullable recovery_key_created_at column through a new migration appended to kMigrations, since shipped migrations must not be edited. The migration backfills the column from created_at, because for existing accounts the words were made at signup. createAccount sets the column to the same nowMillis it uses for created_at. accountJson selects the column and formats it with formatTime, returning null if it is NULL. I considered stamping it in the recovery or password-change paths, but a recovery only re-seals the same words under the new password, so those paths must leave the value alone.

The test logs in as alice and checks that /account returns a string timestamp. It checks the string's length against an ISO-8601 millisecond example, which pins the format without tying the test to the clock. It then changes the password and checks that the returned recovery_key_created_at is unchanged. Next it runs recovery start and complete and checks the value under complete.body["account"] again. Whether the password-change and recovery responses use accountJson still needs a look; the test will reveal it if they don't.